The SQL reader's header still hands out column names and text in `std::wstring`. The variant type it builds on now holds UTF-16 text as `std::u16string` and no longer accepts a `wstring`. The reader's declarations should take and hold UTF-16 text the same way, so that the build stays consistent and names and text mean the same thing on every platform.

Today this header declares `get_variant(VARTYPE, const std::wstring&)`, stores `sql_columns::names` as a vector of `wstring`, and gives `sql_field` two constructors: one taking a `wstring` name and one taking a pointer to a held `wstring` name. `ole_variant` is moving to `std::u16string`. It loses its `wstring` constructor, and `to_wstring` and `from_wstring` now use `u16string`. So these declarations would no longer line up with what the field and variant code expects. The width of `wchar_t` also differs between platforms, while `char16_t` is always UTF-16. I switch the types in place rather than add overloads, because a second `wstring` path would only convert back and forth. The held-name pointer keeps its no-copy meaning.

Other things have to change to match. The definitions move to `u16string`, the hex and binary helpers switch to `char16_t`, the tracing uses `u""` literals and the `u16` converters, and the tests' expected text becomes `char16_t`. `sql_describe_columns` probably needs a look so that it decodes UTF-8 into `u16string`. The tests should pin down that non-ASCII text such as "Grüße" and "blå" reads back exactly, and that binary columns still show "0x..." text.